Reading a run of sectors from a RAID array is slower than it needs to be. Today a multi-sector read behaves as a separate seek plus a 512-byte read for every sector, so large reads send many small requests to the member disks and, for a missing member, rebuild one sector at a time. Run reads should be served in large per-member requests instead. The bytes returned and the count of leading sectors read must stay exactly what the sector-by-sector path gives.

The RAID reader overrides seek and read but not readRun, so it inherits the generic base behaviour, which probably seeks and reads 512 bytes per sector. Every sector goes back through the geometry mapping, and when a member is missing, every sector is reconstructed on its own. What I want is one request per stripe unit: map the current logical sector to a member and offset, then read up to the end of that stripe unit directly from that member.

I reuse seek for each step so that position and baseOffset are handled the way they already are. I only take the fast path when the array is clean, baseOffset equals cleanBase_, there is a current reader, and position plus baseOffset neither overflows nor goes negative. If mapping or memberByteOffset fails, I fall back to read for a single sector, since that is the definition of the result.

The run length is the smaller of the sectors remaining and the sectors left in the stripe unit. For a present member, I delegate to its own readRun. For a missing member, I cap the run at kMaxRebuildRun and call rebuildRun. If no member contributed, I report zero, because with everything missing no single-sector read would succeed either. I clamp the reported count to the run, stop at the first short read, and check the offset arithmetic for overflow.

The test should compare against the base-class readRun on a separate reader, over random arrays, offsets, baseOffsets and lengths. It should check the returned count, the bytes, and that nothing is written past the run.